A multiline label whose drawer uses a non-default font, for example one set through the style's "font" entry, still wraps, sizes and positions its text as if it used the default font. Lines come out too long or too short, auto-resize gives the wrong height, and caret or pixel positions are off. Wrapping, line spacing, auto-resized height and position mapping should all use the font the drawer actually draws with.

The test comment says the widget's own "font" lookup does not see the font that is set on the drawer through the style. So the label probably measures string widths and character height with the default font, while the drawer paints with the bigger one. To catch this I use a font at twice the default size. I pick a text, "Wait for the light", that fits on one line in the default font but is wider than the width of "Wait for " in the big font. That forces the wrap at "Wait for " / "the light". With auto-resize on, the height must be exactly 2 * big->getCharHeight(). toPositionInPixel({1, 1}) must come out as the width of "t" and one line height in the big font.

The fix I am leaning toward is to have the label take its font from its drawer when it wraps, measures height and maps positions, not to copy the style entry into the widget. A copy would drift whenever the style changes. The measuring helpers used by auto-resize and by toPositionInPixel probably need the same change, or only the wrap would be right. I set the backing scale factor to 1.0 so the pixel values stay exact and predictable.